When something goes wrong with a tuner, a user has no way to hand over what the tuner actually delivered, so bugs can only be reported from memory. I want the radio to be able to record what the tuner delivers into a file while it plays. This should work both from the Radio menu and by setting VELMORA_CAPTURE=FILE before starting. A name ending in ".gz" should be compressed. The status bar should show that a capture runs and how big its file is, and where it was saved once it stops. If the file cannot be written, a notice should say why instead of failing silently.

Today the session builds its own Worker with no arguments and moves it to a thread. It also offers a second constructor that takes a worker made by the caller. Nothing sits between the worker and the device library, so there is no place where the tuner's traffic could be written down. The session already has a notice signal carrying a timeout, and it gathers start-up problems in startNoticeList so a window can show them once it exists. I want captures to use both of those paths.

The natural seam is the library the worker calls. I'll wrap DeviceLibrary::system() in a CapturingDeviceLibrary and give it to the Worker. While no capture runs, every call passes straight through, so normal listening does not change. The other option would be to hook capture into the worker or into the session's status handling. That would only record what the session already interpreted, not what the tuner delivered, and it would be wrong for a bug report. For sessions built on a caller's worker, I'll add a third constructor that also takes the capturing library, and the session will not own it. A captureOwned flag tells the two cases apart. The owned library must be freed only after stopWorker has stopped and deleted the worker, because a worker still running could call it. I'll also stop any running capture in the destructor, so the file is closed properly when the app quits.

startCapture takes a path and returns false with a notice when the file cannot be written. Whether it ends a capture that is already running is up to the library. But if a capture was running and the new start fails, the capture state has changed, so I still emit captureChanged and stop the watch timer. A session with no capturing library gets its own notice saying this radio cannot record. stopCapture reports success with the size, formatted with QLocale's SI data size, for ten seconds. If the library's stop reports trouble, or the capture failed along the way, it says the file could not be written whole and keeps that message until another replaces it.

A one-second timer runs only while a capture does. Each tick flushes buffered data even when the tuner is quiet. It ends the capture through stopCapture if the file has failed, and it emits captureChanged only when the byte count moved, so the window isn't redrawn for nothing. captureSizeTold starts at -1 so the first tick always reports.

The environment variable is read at the end of start(), before any window is connected. To avoid losing a failure, I connect notice to a lambda that appends to startNoticeList for the length of that one call, then disconnect it. I'm also creating the SleepTimer and AlarmClock here and forwarding the alarm's notice, since the window's timer actions expect the session to own them. The header needs the new constructor, the capture API, the captureChanged signal and the accessors. The main window gets a checkable "Record a capture…" action and a permanent status label.

Tests should use the non-owning constructor with a fake library. They should check that a start on an unwritable path returns false and posts a notice, that a later successful start emits captureChanged, that a failed capture is ended by the watch with the "could not be written whole" notice, and that VELMORA_CAPTURE pointing at a bad path ends up in the start notices.